The desktop keyring backend in the secret store is a class named `SecretService`. That name probably collides with libsecret's own `SecretService` type, which makes the code confusing and fragile to compile. Give the backend a distinct name, and bring the file in line with the project's formatting. What users see must not change: the same store is chosen and the same log text is written.

Today the backend that talks to the desktop's secret service (GNOME Keyring, KWallet and others) is a `SecretStore` subclass called `SecretService`. The lazy selector calls `SecretService::available()` under `std::call_once`, creates it with `make_unique`, and otherwise falls back to `open_secret_file` on `secrets.json`. libsecret's C API probably declares a `SecretService` type of its own. Reusing that name in the same translation unit that includes libsecret's headers risks ambiguous lookup, and it makes it hard to tell which `SecretService` a reader is looking at. I'd rather rename our class to `DesktopKeyring` than qualify every use or wrap things in another namespace. The new name says what the class is, and only the class name and the two references in `store()` need to change. `kind()` still returns "secret service", so the "secrets are kept in the {}" log line reads exactly as before.

While I'm here, I'm applying the formatter's layout. The schema initializer's trailing fields go one per line, and the continuation argument to `secret_password_clear_sync` lines up again. In another file the `stash_secrets` signature collapses to a single line. I'm also including `<cstdio>` directly rather than relying on a transitive include, which I should double-check against what the file actually uses. There's no behaviour change, so the key check is that the build succeeds with libsecret's headers and the keyring-or-file selection still works.